The publish ladder passes each session an attempt count with every store, even though only the FTP engine's folder check and the SFTP trace line use it. That number should stop being part of the store interface, and each engine should track what it needs itself. The interface should be narrower, and engines shouldn't depend on the ladder's counting.

Today PublishSession::store takes an `attempt` that counts the names tried in a publish, starting from 0. Only two engines read it. FtpPublishSession sends the folder-existence checks when `attempt == 1`. SftpPublishSession prints `attempt + 1` as the name number in its protocol trace. Other implementations, such as the one that writes through links, just ignore it. I am dropping the parameter from the base class and from every override, and I am folding the separate expect hooks into one plan(Ahead).

For SFTP I keep a `names_` member and increment it on each store that reaches the trace note. It starts at zero, so the first note reads "name 1". I still need to confirm that a session serves only one publish, or the count keeps growing across publishes. A store that fails before the note does not bump the count.

For FTP I considered counting every store. Instead I count refusals only, meaning the cases where refusedBeforeData turns a failure into NameRefused. The folder check then runs on the store that follows the first refusal, and a flag guarantees it runs once. A test should check three things: SFTP trace numbering across several names, the FTP folder check firing only after exactly one refusal, and that check not repeating.